Every screen calculation today uses IFC-67 for water and steam, and nothing tells a caller which formulation produced a number. Users should be able to choose IAPWS-IF97 as well, per screen request or per batch via a "formulation" member. A computed result should report the formulation it used. The default stays IFC-67, so existing requests keep giving the same answers.

In this header, Fields holds only the control texts of a screen at the moment of an event, and Outcome carries the message, the warning and the failed flag. A handler sees nothing but Fields, so it has no way to learn which formulation the user picked. I am putting the choice next to the texts as a formulation() getter and a set_formulation setter, defaulting to props::Formulation::IFC67, so a screen that never sets it behaves as before. Outcome gets a formulation string that run_event fills only for a Compute event that wrote its result. Every other event leaves it empty, and the JSON answer then omits the member.

The deeper code reads props::current_formulation() inside a props::FormulationScope, not from Fields. Fields therefore has to be kept in step with that scope, and I still need to check how run_event sets the scope from Fields. I also need to check the IF97 edge cases: saturated water above the critical pressure in the mixing heater should be refused, not extrapolated. Tests should pin down that Fields defaults to IFC-67, that a compute run under IAPWS-IF97 reports "IAPWS-IF97", and that a non-compute event leaves Outcome.formulation empty.